The test ChoicesByClicksRepeatedStretchNothingAndShowWhatA in the ScreenListChoicePaints suite is flaky on loaded machines. The face paints counted for the opening click sometimes include a hover repaint that the click did not cause. The test should count only the click's own paints so it passes reliably.

Inside Count, the test reads skin::TsCustomComboBox::FacePaints, calls open(), and takes the difference as openingFacePaints. open() probably moves the pointer onto the combo's arrow and presses in one go. When the machine is busy, the hover look can be painted between the move and the press, and that extra face paint lands in openingFacePaints. The count then depends on timing rather than on the click.

My fix is to first call display_input::MovePointerTo(ArrowOf(combo)) and then RunUntilQuiet(), and only after that take the FacePaints snapshot. The hover repaint then happens before the baseline is read, and the difference covers only the press. The other choice would be to accept either count in the assertion, but that would hide a real extra paint. If open() moves the pointer again to the same spot, there should be no new hover change, though I still need to check that. A short comment in the test will explain why the pointer is moved first.